The caller-ID popup manager has three problems. Open, close and type-change notices are queued and name their popup by its address. If a popup is freed and a new one lands at the same address, a late notice can act on the wrong popup.

Sizes that web pages send for a display type are stored as given. A huge, zero or negative width or height becomes a popup size.

Nothing caps how many popups are open at once.

Stale notices should be ignored. Page sizes should stay within the screen's work area. The oldest popups should close when too many are open.

Today `OnCidOpen`, `OnCidClose` and `OnCidTypeChange` take an `ICidWindow*`. The event handler passes them whatever pointer the posted `CidWindowEvent` carried. `IsKnown` checks that pointer against the list and the start popup.

Queued events outlive the popups that sent them. Once a popup is deleted, the allocator may hand its memory to the next popup. A pointer comparison then accepts a close or type change meant for the dead one. An address cannot tell the two apart, so I want an identity that is never reused. I will give each popup a serial from a counter, `m_nLastSerial`. It is assigned in one helper, `NewPopup`, so every creation path gets one; the direct `m_factory.NewCidWindow` call in `OnRecvCid` moves to that helper.

The notices then take a `CidSerial` and look the popup up with `FindBySerial`, which searches the listed popups and the start popup. A serial that is no longer listed, or was never made here, is not read. Zero means none. I keep thin overloads that take a pointer, for callers and tests that still hold the popup alive. They go through `SerialOf`, which maps null to 0. `IsKnown` goes away. The events have to carry `Serial()` instead of the window, and `ICidWindow` needs an `m_nSerial` field; both still need a check on their side.

For sizes, every store into `m_mapCidTypeSize` goes through `ClampToWork`: `SetCidTypeSize`, `SetCidOption` and `ApplyDocumentReadyTypeSizes`. `ClampToWork` applies `CidClampSize` against the work area of `m_layout.ReadScreen()`. Clamping when a size is stored, rather than when a popup is laid out, keeps `TypeSize` truthful for every reader. A missing side now reads as 1 instead of 0. The existing expectations of {470, 0} and {400, 0} have to become {470, 1} and {400, 1}.

The screen matters for that clamp. The layout used to follow a frame widget through `SetFrame`. I drop that in favour of the screen source alone, with the primary screen as the default. The shell builds its source from the main frame's screen with `CidScreenInfoOf`, so popups still appear where the user works. The header comment has to say that the screen source is no longer only a test seam.

For the popup cap, `MakeRoomForOne` runs in `OnRecvCid` just before the new popup is made. While the list is not empty and its size is at or above `kCidMaxOpenPopups`, it closes the front entry. That means logging, releasing the pair mark, popping it and deleting it with trim 1. One edge case needs care: the popup the caller is still holding, `pOld`, may be among those closed. The helper takes it by reference and clears it, so the later code does not touch freed memory. The remove-all path runs first, so the loop usually finds room immediately.

The tests should pin down three things. With a fake factory whose popups reuse one fixed slot, a close notice for a freed popup must leave the next popup, at the same address, untouched. Type sizes larger than the 1920 x 1040 fixture clamp to it, and negative or missing sides become 1. Reaching the cap closes the oldest popup, and the popup being replaced is handled correctly when it is that oldest one.